The speech program started for read-aloud currently inherits the app's own process environment, including engine switches set for this run, such as forcing software rendering. Helpers we launch should start with the environment the user launched us with, not with our internal tweaks. This matches how relaunching and default handlers should behave.

Right now speak_through builds an argv array and calls g_subprocess_newv with stdin piped and stdout and stderr silenced. That means the child gets whatever environment this process has, including any variables we set at startup to steer the engine. The restart path has the same issue, and there I am switching it to user_environment(). Speech should follow the same rule. So speak_through takes an explicit environment, a vector of "NAME=value" strings, and the caller in speak_line passes shell::user_environment(). That keeps the platform layer unaware of which variables are ours. The header comment also needs to say this, and launch_default_handler gets the same kind of parameter.

g_subprocess_newv cannot take an environment, so I create a GSubprocessLauncher with the same flags, call g_subprocess_launcher_set_environ with a null-terminated array of c_str pointers, spawn with spawnv, and unref the launcher right after. The subprocess keeps its own references. The backing strings need only outlive the g_subprocess_launcher_set_environ call, which copies them, and they do because the vector is passed by const reference. An empty vector means the child gets an empty environment. In that case PATH lookup for argv[0] probably fails, which is worth checking. A test should confirm that the child sees exactly the given entries and that the stop-previous behaviour is unchanged.